Three result tables in the app each set up the same appearance by hand: grid lines, whole-row selection, no editing, single-line rows with middle-elided text, hidden row headers and fixed columns. The copies can drift apart unnoticed. The result lists should share one definition of this look, so that changing it once changes every list.

Right now ResultList's constructor calls about a dozen setters on itself. ResultListView's constructor repeats the same calls. So does the file-local ResultList in the other view. In that one the only real difference is that it then asks for SingleSelection instead of extended selection. The row height comes from fontMetrics().height() + 8 in all three places. That number and the elide mode are exactly the kind of detail that goes stale when one copy gets edited and the others don't.

I could make these classes inherit from ResultListView. But ResultList keeps its own model and its own width handling, and ResultListView works with a first-column percentage, so a shared base would pull in behaviour they don't want. A free function that takes a QTableView& and applies the look is smaller. I'll declare it in the ResultListView header and call it from each constructor. The single-selection view calls it first and then overrides the selection mode, so the order matters. ResultList still sets its own accessible names after the call. A test should check that each view ends up with the same settings as before, including SingleSelection in that one list.